Opening a large picture through a Susie decoder costs more than it should. The decoder already returns its rows in a malloc'ed block, yet the host copies every row into a new picture. It then makes one more pass to premultiply any picture with an alpha channel before painting. A 32-bit picture whose alpha is full everywhere also keeps its alpha format, so it is painted with a per-pixel blend for nothing. Loading should reuse the decoder's rows when they already have the picture's layout. Opaque 32-bit pictures should paint as plain RGB. Every block must still be freed exactly once.

Today DibToImage validates the header block and checks it against the size of the bits block. For 1 to 8 bits it reads the colour table. It then allocates a fresh QImage and fills it row by row from the bits. For 32 bits it scans the image in HasAnyAlpha until it meets a pixel with a non-zero alpha. If no pixel has any alpha, MakeOpaque sets every alpha byte and reinterprets the image as RGB32. Otherwise the image stays ARGB32, even when every alpha is already 0xff. The caller keeps ownership of both blocks and frees them afterwards. The painting side then converts anything with alpha to premultiplied ARGB, which is one more full pass.

A 32-bit top-down DIB in blue-green-red-alpha order already is a QImage's ARGB32 memory layout, with RowBytes as its stride. So for that case the copy is pure waste. QImage has a constructor that wraps an external buffer and takes a cleanup function plus a pointer for it. Passing std::free and the bits pointer lets the picture own the decoder's block and free it when the last copy goes away. I add a second entry point that takes the bits block over. If the layout is 32-bit and TopDown, it wraps the block. In every other case, including a null image from the constructor, it falls back to DibToImage and frees the block itself. Either way the caller must no longer free it. I would rather not change DibToImage's contract, because callers that keep their buffer still need it. I also do not wrap without a cleanup, because the block would then have to outlive the picture by some other means.

The validation has to be shared, so I move the header copy, the biSize bounds, CheckHeader and the colour-table read into one helper that both paths call. The alpha decision is also shared, and I fold it into a single scan. I OR every pixel into one word and AND every pixel into another. If the AND keeps alpha 0xff, every pixel is opaque and only a reinterpret to RGB32 is needed, with no write. If the OR has alpha 0, the fourth byte is unused, so I set it and reinterpret. Any mix stays ARGB32. I hoist width() and height() out of the loops, since those are calls into Qt. Writing through scanLine on the wrapped buffer should not detach, because nothing shares the image yet. The reinterpret keeps depth 32, so it probably does not copy either. That is worth confirming.

Ownership moves through the callers. The plugin list's decoder block wrapper needs a way to hand its pointer over, so it stops freeing bits. I take the size before releasing, because Size() reads the block it holds. The decoder fuzzer frees only info. The conversion fuzzer adopts on half its inputs and skips its own free then.

The zero-copy path helps only if decoders emit top-down rows. So the libpng decoder should write a negative height and fill rows in order instead of bottom-up. The paint preparation should return any 32-bit picture untouched rather than premultiplying it. For a large picture, a per-load premultiply pass costs more than the few paints it would speed up.

Tests should pin down several things. Every adopted block is freed exactly once, both when it becomes the picture and when it falls back; the sanitizers in the fuzzer should catch leaks and double frees. A converted picture must still have the width and height its header claims. Alpha must come out the same on both paths: all-0xff gives RGB32 without a change to the pixels, all-zero gives RGB32 with full alpha, and a mix stays ARGB32. Bottom-up and narrower bit depths should still convert through the copying path.